The stored level solutions ship next to the game in the runtime levels folder, so anyone who has the game can read every answer. The solutions should stay with the tests, and no file that ships with the game should contain a level's solution.

This test fixture builds a temporary game folder by walking VB_BIN_DIR. It copies the data and levels directories and any .lng or .ini file, calling ADD_FAILURE when a copy fails. Two other fixtures repeat the same filter with small differences, and they also copy vaxobrisko or keblocker. Every copy of the filter takes the whole levels directory, so the solutions file travels along with it. If directory_iterator reports an error, this loop just runs zero times and the test goes on with an empty folder and no failure reported. I move Default.solutions out to tests/ and point the solution checks and the make_levels comparison at that path.

I put the list of shipped files into one shared helper, copyshippedfiles, which returns a failure string. The three fixtures then cannot drift apart, and a later change to the runtime set only has to be made once. This fixture reports any failure the helper returns through ADD_FAILURE, as it did before. The program binaries are not runtime data, so the fixtures that need vaxobrisko or keblocker copy them on their own. A new test should scan every regular file under runtime and check that none contains a stored solution. It should skip solutions shorter than 16 steps, since those could match bytes in a binary file by chance. It should also check that at least one file was scanned.